The drawing, estimates, read-outs and printout take their parameters straight from DMdl's live values. Those change as the user types on a parameter page, before anything is committed. As a result, a number shown can mix typed and committed values. Everything downstream should read only the set last committed.

Right now CommittedParameters builds ModelParameters directly from DMdl's globals: CompMdl, Kab, BioA, Vd, Kel and the two-compartment values. The pages' recomputations and the model buttons overwrite those globals as the user types. So the "committed" input the chain reads is really whatever was last typed. Through CommittedInput, that covers Equations.h, ScheduleConcentration, Estimates and the scan read-out. The fix is to keep a separate committed ParameterSet in DMdl. Only a commit writes it (CommitModel), and the scan's StoreModel steps it too. CommittedParameters then becomes ParametersOf(Committed).

I expose ParametersOf for any whole set, declared against a forward-declared ParameterSet, rather than only the committed one. GraphSettingsPage::MaxCp needs it: when PKSetFlag is false, the committed set may belong to another document, so it should compute the peak from a default-constructed set, as before any commit. The header comments need updating to say the chain reads the committed set, not DMdl's properties. Other readers of CompMdl and the parameters also switch to Committed: the scan panel and ParameterBox. A test should pin down that typing on a page without committing leaves CommittedInput unchanged, and that committing one model keeps the other model's committed values.